A static-analysis or lint pass flags several spots in this file and its neighbours. One is loop variables declared without an initial value. Another is casts whose target type is also spelled out on the left of the declaration. The warnings should go away and behaviour should stay exactly as it is, so the build stays clean and real issues stand out.

In AppendProtected the loop declares `size_t special;` with no initializer and assigns it in the loop condition through nextSpecial(start). It is always written before it is read, so nothing goes wrong at run time. A checker that wants every variable initialized at declaration still complains. Giving it `= 0` quiets that, and the value is overwritten before use. In ParseJournalRows, `lineEnd` repeats `size_t` both as the declared type and in the functional cast. Switching to `const auto` removes the duplication without changing the type. Rewriting the loop as a while with the assignment hoisted out is possible, but it would reshape logic for a purely cosmetic warning.

The same two patterns occur in sibling helpers such as AppendValue, AppendInTextMode, WithoutTrailingWhiteSpace and CellWidths::Width, so I handle them together. Nothing here alters output. The existing tests for end-of-file byte escaping and journal row parsing should keep passing unchanged.